The command line has to read settings such as the config file path without creating or changing anything in the user's registry store. Today it hand-builds that read-only access itself. The settings module should offer this read directly. The unused DefaultNetCard index helper should go.

Today the settings module's `readValue` goes through `openSettings`, which opens the key with create, as every handler of the program does. That is wrong for the command line, which must change nothing. So `configFileSetting` builds its own `RegFileStore` in read-only mode, wraps it in a `TRegistry`, sets `kSettingsRoot`, tries `OpenKeyReadOnly(kSettingsKey)` and only then reads `kConfigFile`. That duplicates knowledge of the root and key that belongs in the settings module. I am adding `peekValue` next to `readValue`. It uses the same root and key but opens read-only, and it returns an empty string when either the key or the value is missing. The command line then calls it on a store from `openUserRegistry(StoreAccess::ReadOnly)` and keeps its existing fallback to `kDefaultConfigFile` for an empty result.

I am also dropping `defaultNetCardIndex` and its table test. It probably has no callers left, but I still need to check that before removing it. Tests for the new read should cover three cases. A missing key yields empty and leaves no key behind. A missing value under an existing key yields empty. A stored value comes back unchanged.